Case-insensitive text checks and character classification are hand-rolled in many places. Each copy has its own loop or uses locale-dependent `<cctype>` calls. In the module flags reader, `reads_as_true` lowercases a copy of the string. I want one consistent ASCII-only behaviour, so these checks stay predictable and don't drift apart.

Today `reads_as_true` returns true for exactly "1". Otherwise it copies the text, runs `std::transform` with `std::tolower` over it, and compares the result to "true". This costs an allocation for something that is only a flag read. It also depends on `<algorithm>` and `<cctype>`, and `tolower` is locale-sensitive in principle. The same pattern recurs across the codebase, with small differences in each copy. There are lowercase loops, uppercase loops, `isspace` and `isalnum` calls, and a custom letter check. So I'm gathering these into a shared ASCII case helper header under platform, and the other call sites move to it in the same pass.

For this file the rewrite is a one-liner: "1" or an ASCII case-insensitive equality with "true". The two includes go away and the helper header takes their place. The accepted set should stay the same: "1", "true", "TRUE", "TrUe". "yes", " true", "1 " and the empty string should still be rejected. A test should pin those cases down, along with the helper's handling of a length mismatch.